Searching a large catalog is slower than it should be. For a catalog of around a million entries, every folder visit copies the pointer of every child, and every file gets its full upper-cased path rebuilt just to test the mask, even though most files fail the test. I want search to spend its time only on what can match, and to return exactly the same results as today. A stop request and timely batch delivery must still work. The catalog benchmark tool should also time extra masks given after DIR, so other mask shapes can be measured.

Today `SearchWalk::search_folder` loops over `folder->children()` and calls `checkpoint()` for every child. It then recurses into subfolders or calls `search_file` with the folder's upper-cased prefix. `search_file` rejects files below `min_bytes_` and, when `only_changed` is set, unchanged ones. If there are masks, it assigns the prefix into `path_`, appends the upper-cased name, and calls `match_upped`. So each file pays for a copy of its pointer and a path build. In a catalog of millions, almost all files are rejected, so that work is wasted.

My plan is to test the children inside a single pass of the folder's child iteration, which holds the catalog lock once. Only the subfolders and the matching files leave that pass, collected into a local `taken` vector. Name testing moves into a per-folder matcher, `SearchFolderMatch`, built from the masks and the folder's upper-cased prefix, which is moved in rather than copied. With the prefix fixed per folder, the matcher can probably settle some masks once per folder instead of once per file. The new `SearchMasks::spans_whole_path`, together with the friend access for the matcher, suggests that masks which are literal and both start and end with "*" are the case to exploit. The cheaper `append_upped` also helps on the names that still need it. I prefer this over keeping `children()` and just speeding up the string building, because the new comment records that copying each child's pointer already costs more than testing its name.

Checkpointing has to survive. I give `checkpoint` an entry count, defaulting to 1. It subtracts the count while `countdown_` stays above it; otherwise it resets and checks the stop token and the batch timer. With a count of 1 this behaves exactly like the old `--countdown_ != 0`. A count of 0, when every child was taken, leaves the countdown unchanged. After the pass I charge the untaken children as one call, capped at `EntriesBetweenChecks`, so one huge folder triggers at most one check. The taken ones still get one check each as I recurse or `add` them.

`search_file` keeps serving a root that is a single file. It builds a matcher from the file's full upper-cased path, just as the old call passed that path as the folder part. The size and unchanged filters move into `file_found`, shared by both paths and still applied before the name test. Rejecting by size first stays the cheap path. The `path_` member goes away.

The matcher code needs its own header and source, and the build has to pick them up. The folder iteration depends on the reworked catalog entry, which still needs a look to confirm that `for_each_child` holds the lock for its whole pass. Because the lock is held, the callback must not call back into anything that takes it again. Testing names and pushing pointers should be fine. The benchmark tool gains extra mask arguments, each timed as the best of five runs, so I can compare mask shapes.

Tests should check that results match the old walk for "*.avi", for a whole-path "*x*" mask, for masks with "?", for no mask, with a minimum size and with `only_changed`, on both a root folder and a root file. Names outside ASCII should be covered, and so should the order of results and their batching. A stop requested in the middle of a large folder should still end the walk. A unit test of `checkpoint` should cover counts of 0, 1, and values at and above the countdown.